An update run installs whatever the central copy's listing holds, even when the installation has the publisher's key ("Chave Publica" in Quorvia.ini). With a key set, only what the publisher signed should be installed. Users need `--verify` to check files without fetching and `--repair` to rehash and refetch. Results must report an unusable manifest and list files that still differ.

Today `UpdateRun::start(module, sharedFiles)` takes only the module and the shared-files switch. `RunSummary` carries checked, stale, fetched and failed, plus `missingModule`, `centralHoldsNone` and `refused`. The files updater is being given a verification setting and two new observer hooks. One reports why the signed manifest cannot be used. The other lists the files that do not match the newest manifest just before completion. The run has to put both into the summary so the command line and the launcher can report them. So `RunSummary` gains `manifestProblem` and an `unverified` list, and `start` gains a mode.

I make the mode a defaulted argument set to Install, so callers that know nothing of `--verify` or `--repair` keep building and behave as an ordinary install. The header needs the updater's header included, not a forward declaration. The summary holds `TUnverifiedFile` values in a list, and the default argument names a nested enum value.

One edge case: `filesChecked` is not called when no signed manifest was to be had. In that case `unverified` stays empty, and `manifestProblem` is what explains it. The comment says a module is not started with any unverified file. The launcher's side of that still needs a look.

Tests should pin down three things. Without a key, both new fields stay empty. An unusable manifest fills `manifestProblem`. Check mode lists differing files and fetches nothing.